The monitor's probe and cycle reports give observers too little. A failed probe carries the exception message and the transport error separately, so each front end has to build its own "why" text. The row's status line and the alert decision are missing, unticked rows are never reported, and a cycle has no start or end time. Observers on other threads, such as a history writer or a status page, should be able to queue each event and use it later without parsing display text or asking the monitor. Every event should also name its own row, because probes finish in any order.

Today `ProbeReport` holds the row, the address, the start time, the duration, a bool `ok`, `message`, `transport_error` and `ok_number`. `CycleReport` holds only rows, failed, seconds and the error fields. The Qt tool tip builds the failure text itself: it appends the transport error in brackets when it differs from the message, and simplifies its white space. Any other front end that wants the same text has to copy that logic. Nothing reports a row whose box is unticked, so a status page cannot tell "not probed this cycle" from "no news". An observer also cannot learn what the row now shows or whether an alert is going out without asking the monitor, and asking it is not allowed from another thread.

I'll replace both structs with events that own everything a consumer needs: `ProbeEvent` and `CycleEvent`. The bool `ok` becomes a three-way outcome: answered, failed or skipped. Skipped is a real third state, and a separate flag beside `ok` would allow contradictory combinations. `ok_number` becomes `count`, meaningful only for an answered probe. The two failure strings collapse into one `reason` built by a free function, `FailureReason`. That way the monitor, the tool tip and any other consumer produce the identical text: the message, then the transport error in brackets with its white-space runs made single blanks, omitted when it is empty or equals the message. I considered keeping the raw fields alongside it, but then observers would go on rebuilding the text and drifting apart. The event also gets `status_text` and an `AlertState`: none, raised, or held back with a reason such as "failure 1 of 3". What becomes of a raised alert stays with the existing `AlertEvent`s for the same row, and the header comment should say so.

The monitor side has to change with it. `RunCycle` emits a skipped event for each unticked row, with only the row and the address as read from the edit, and counts it in the cycle's new `skipped` field. `DoPoll` stamps the cycle's start and end with the clock. One closure sets the duration and end and notifies observers on both the normal path and the error path, so the two cannot diverge. The probe event should be emitted once, when the result is applied: after the status text is written and the alert decided, but before the alert goes out.

The header comment needs rewording too. It should state that events own their data, so a queueing observer can copy them and return. It should also warn that probe order need not match roster order, so the row must be read from the event. The field comments say when each field is meaningful.

Consumers need updating. `MonitorMetrics::ProbeFinished` must ignore skipped events; otherwise it would erase the row's series and publish a zeroed "down" for a row nobody probed. It should read `answered()` and `count`. The tool tip takes a `ProbeEvent`, and its helpers for held-back and queued notes can sit beside it. The metrics tests used positional aggregate initialisation for `CycleReport`. Because `start` and `end` now come before `rows`, those braces would no longer compile, so I'll add a small `Cycle(rows, failed, seconds, error)` helper and adapt the `Probe` helper to set the outcome and reason.

Tests should pin down `FailureReason`: a message with no transport error, one equal to the message, and one with line breaks collapsing to blanks. They should check that a skipped event leaves the metrics untouched, and that the cycle counters and error flag still follow the events. A monitor-level test should check that an unticked row produces exactly one skipped event with its address, and that the cycle's `skipped` count matches.